Installing over an earlier installation in the same folder leaves behind files that only the older version had. Reinstalling also counts shared files in the Windows directory a second time. A successful upgrade should leave exactly the new version's files, with shared counts unchanged. A cancelled run should still restore the old installation.

Right now `StartInstallation` logs the target directory and goes straight to `StartCopy`. At the end, `ShowFinalReport` calls `EndRunRecord(setupState.cancelled)`. That either undoes a cancelled copy or discards the older files the copy set aside. Nothing in the run knows what the replaced installation installed, so files it had but the new script does not name stay behind. I want to read the replaced installation's own copy of its script before the copy starts. Two reasons: the copy probably overwrites that copy of the script, and the shared-file counting asks during the copy whether the replaced installation already had a destination. So `ReadPreviousScript` goes just before `StartCopy`. It accepts the script only when `previousDir` matches `targetDir` and the text hashes to the value recorded in the uninstall entry. In every other case it is a no-op and the run behaves as before.

At the end I switch to `FinishRunRecord`, which adds the removal of files that only the old installation had. A cancelled run still undoes the copy, and those leftover files stay. The cases to check are these: an upgrade where the old script lists a file the new one drops, so the file goes on success and remains after a cancel. A reinstall must not raise a Windows-directory shared count. A different target directory, or a script copy whose hash does not match, must leave everything untouched.